Three compiler rules need to be settled and protected by tests. First, recompiling with a new source must not keep wave names, files or pans from an entry an earlier run left at the same index; a `b = wave x` line with no file or pan must come out blank. Second, a grid bar with two tuplet groups in a row, such as `|[xx][xxx]-|`, must time each group correctly. Third, when one letter maps to several hats, the winner must be well defined: pedal first, then closed, then open.

The wave test already checks that a wave line without a file or pan does not inherit those fields from an earlier entry in the same source. It does not check what happens across two runs of the same compiler object `c`. If the wave tables in `c.s()` are filled in by index and not cleared at the start of `run`, a second source with fewer or emptier entries would still show "a", "a.wav" and "1" from the first run. I need to find where that state is reset and make sure all three vectors are emptied or rebuilt, not just resized. The test then runs `b = wave x` and expects `waveNames`, `waveFiles` and `wavePans` to each be `{"", ""}`.

For tuplets, the existing cases have one bracket group per bar, or a group broken by a bar line. Two groups back to back at eight notes and 120 bpm should give 125, 125 for the pair (two notes in one 250 ms step), then 83, 83, 83 for the triplet, then the three 250 ms steps. The risk is that state left by the first group, such as its start or count, carries into the second. I'll add part F to the tuplet test and keep the check that `tupletDivisor` ends at 1.

For drum mapping, the test maps `x` to ride, closed hat and open hat. It expects 42, the closed hat code, to win. With `y` still giving 44, the pedal, the order has to be open, then closed, then pedal, with the last one winning. The voice ordering code still needs a look to confirm it puts open hat before closed hat, and I'll update the comment to say so. The expected step string stays `36,5|2#b.wav,5|42,5|44,5|`.